The time-zone benchmark parses its own command-line options with a private lambda, duplicating logic that other benchmarks probably also carry. Option handling should be consistent across the benchmark tools, with the same defaults for --rows, --rounds and --keep, so fixes apply everywhere at once.

Right now main defines a local lambda, text, that finds an option name in the argument list and returns the following argument, or an empty QString if the name is missing or last. The rows and rounds values each call it twice, once to test for emptiness and once to convert, defaulting to 1000000 and 3. --keep falls back to an empty string, which means no directory is kept and the temporary dir is used. Other benchmarks probably repeat this pattern, so I want one shared helper, bench::OptionValue, from LoadClient.h, taking the args, the option name and a default string.

Passing defaults as strings ("1000000", "3") and converting afterwards keeps each call site a single expression. One subtle difference: with the old code, an option given with an empty value fell back to the default; the helper should treat an empty value the same way, or I need to accept that as a change, so that needs a look when I write it. A test should pin down the missing-option default, the trailing-name-without-value case, and that --keep still yields an empty string when absent.